The store's memory cache keeps every item exactly as its file is written on disk, pretty-printed indentation included. That indentation makes up about a fifth of each item's size, so the memory limit fills up early and evicts projects sooner than it needs to. The cache should hold the same JSON values in fewer bytes, and the item files on disk should stay as they are.

Right now LoadServiceItems wraps the raw file bytes in MakeItemBytes. SetItem does the same with the written data when it hands that data to an in-flight entry. The cache therefore holds and counts every blank between tokens. I'll add a compacting pass next to IsValidJSON and declare it in the header. It drops spaces, tabs, newlines and carriage returns outside strings, and it copies each string whole with its backslash escapes, so a \" inside a string doesn't end it early. I don't re-serialise through a parser because the input is already known to be valid, and a single scan is cheaper and leaves number and escape spelling alone.

Loaded files reach this step only after they pass validation. In SetItem I compact only when IsValidJSON accepts the data, and I do that outside the lock. Because reads may now return compact text, the ItemReader comment and the header comment have to say that. A test should check that a pretty file and a pretty write both read back compact, that the file keeps its original bytes, and that TotalCacheSize counts the compact length. It should also check that compacting every valid grammar sample parses to an equal value.